Move generation spends too much time per node. The cells left after the first move are fully sorted by gain, although the move loop never goes past its move limit, or the higher limit that applies once the best score is a win. The multi-four filter also checks every candidate against all of the opponent's four groups. Both should do less work while searching exactly the same moves in the same order.

Today sortRemainingMoves runs std::sort over cells[next, count) using searchedBefore: larger gain first, and on equal gains the larger cell. Only the front of that order matters, because the loop stops at list.limit, or at the won-score limit if the best score turns into a win. That is the only case where the limit rises. So I pass the MoveLimitParams in and order only up to reach, which is the smaller of count and the larger of list.limit and params.wonLimit. Lists are short and keys are unique, so a bounded insertion sort fits better than std::partial_sort. I fill the front, and after that I drop any cell whose key falls below the front's last cell. To keep comparisons cheap I fold gain and cell into one integer, gain times 65536 plus the cell. This assumes cells stay below 65536 and gains stay small enough not to overflow; that still needs a check. searchedBefore becomes a comparison of these keys, so the ordering rule is unchanged. If next is already at or past reach I return early. The cells behind reach are left in no particular order, and callers must not rely on them.

For multiFourFilter, any answer to every group must answer the first group, so it is that group's owner or one of its two partners. I test only those three with unansweredDoubleFours. This relies on the other side having at least one four group, and I record that precondition in the comment. Callers of both functions need their signatures checked. Tests should show the first reach cells match a full sort, the list stays a permutation of its input, and the filter keeps the same cells as before.